Some panels have a group of entries that one shared "Set" button sends together. The text view still treats each such entry like a standalone one. "Area/X=10" sends both an edit and an enter for X, so the field goes out alone, ahead of the rest of its group. A script should be able to type into a grouped entry without sending anything. It should then press the group's button by name, so the group is sent once, as a whole, the way the dialog does it.

At present, TextPanelView::action handles every ControlKind::Entry the same way. It returns two intents: Intent::edit with the given text, then Intent::enter. That is right for an entry that has its own "Set". It is wrong for an entry whose group has a control with setsGroup and the same group name, because enter sends that one field by itself. For such a member I want action to return only the edit, through intend like the other single-intent cases. The script then names the group button, for example "Send", which already becomes a click. I check for the sender by scanning description_.controls for any control with setsGroup and a matching group. An entry with an empty group keeps both intents. An entry in a group that has no setting button also keeps both, so ordinary GROUP/NAME disambiguation is unaffected.

The dialog needs the same rule, so the text view and the window agree. In the dialog, a grouped member gets no "Set" of its own, and Return clicks the group's button. I also update the doc comment on action to describe the edit-only case. The test panel gets an entry "X" in group "Area" and a groupSetButton "Send". The tests should pin down four things. "Area/X=10" yields just "edit 16 0 10". "Send" yields "click 17 0 ". The lines list prints "X: " for the new entry. The earlier cases, such as "Get", give the same results they gave before.